Slide-show tests need to check that a list entry as long as a full path (4095 bytes) names its picture whole. No test helper can build such a path today: one file name cannot be that long, so the picture can't be created at the exact length.

The helpers today have only ScratchPath, which joins the test's scratch folder and a single name. That was enough while the limit was 127 bytes, because a long file name filled the gap. A 4095-byte path cannot be made that way, since file systems limit each path component, probably to about 255 bytes. So I am adding a helper that takes a target length and a final name. Starting from the scratch folder with a trailing slash, it adds folders of at most 200 'd' characters until the folders plus the name reach the length. It then creates the parent folders and returns the path.

The tricky case is the last folder. A folder costs its name plus a slash, so at least two bytes. If a step would leave exactly one byte, I shorten that folder by one so the next folder can fill the rest. I also declare the helper in the shared header and include <algorithm> for std::min. The slide-show test uses the helper to copy a picture to a 4095-byte path, open a list naming it, and check that CurrentImage.path matches it exactly.